The shader assembler accepts programs of any length, even though shader model 2.0 caps them. A vs_2_0 program has 256 instruction slots. A ps_2_0 program has 64 arithmetic slots and, counted separately, 32 texture slots. Macros such as m4x4 take the slots of what they expand to. Programs past these caps should be refused with one error that names the line where the limit is crossed. That way an over-long program fails at assembly, not later on real hardware.

Right now assembleLine hands arithmetic instructions to assembleArithmetic and keeps no count, so nothing stops a program from exceeding the model's budget. I'll add running totals to the Assembly state: one for ordinary slots and one for texture slots, which only pixel programs keep apart. After each arithmetic instruction I add its cost. A macro costs what it expands to: m4x4 and m3x4 take 4; m4x3, m3x3, nrm and pow take 3; m3x2, crs and lrp take 2; sincos takes 8; anything else takes 1. Counting plain instructions would be simpler, but then 65 m4x4 would be accepted while needing 260 slots. The limit depends on the shader type. texld goes to the texture budget only in a pixel program. In a vertex program it counts against the general 256.

The error has to be reported once. I check whether the count was within the limit before adding and past it after, and fail only on that transition. Without this, every later line would add its own error. The message goes through fail, so it carries the line number: "more than 256 instruction slots" plus " texture" for the pixel texture case.

The test should pin down the following. In vs_2_0, 256 movs and 64 m4x4 pass, and 65 m4x4 fail with exactly one error line naming line 67 (the version and dcl lines come first). In ps_2_0, 64 adds pass and 65 fail, and 32 texlds pass and 33 fail.